When the user types a new value into an amortization table, the edited lines are set aside without any word about what was lost. The status bar should name the dates of edits that Calc will not reapply, and say that Undo brings them back. That way users know their changes are recoverable.

This parameterized test already checks that upgraded loans show the lines they hold. It does not check what happens once the user types a change such as a new rate in "oedRate". In that case the held lines get set aside. For loan 203 that drops a user payoff on 20/02, and for loan 204 it drops a rate change from 13/02. Right now the status panel probably keeps its generic prompt, "Enter a Zero for the unknown value.", so the user never learns which edits went.

I want status panel 3 to read "Undo brings back the edits of <date>." and name only real user edits. Lines that simply follow from the figures, or that carry their own value (like an odd first period's interest), are not user edits. Those loans should keep the generic prompt. The test types 7 into the rate, settles, and checks the panel text for every loan kind. It also asserts that no message boxes appear, so the notice goes in the status bar and not in a dialog.